A few test files drift from the project's formatter style, so running the formatter over the tree produces a noisy set of changes. Two spots in the long-lived server tests are affected: a chained streamed failure message and a trailing comment that is out of column. Bring these test sources into the formatter's layout without changing any test behaviour, so later formatting runs leave them untouched.

In SkipsMessagesThatDoNotDecodeAndReadsOn, the ASSERT_TRUE on capture.waitFor streams a message prefix, a newline and capture.text() all on one continuation line. The formatter evidently wants the operator<< chain broken after the "\n" literal, so capture.text() goes on its own line. In ReturnsPromptlyWithIdleConnections, the "// one in mid-message" comment after sendAll sits one column past where the formatter aligns it with the comment on the ask line just above. I am only moving whitespace and line breaks. The stream still carries the same three pieces, and the calls, arguments and assertions do not change.

Related test files have the same kind of drift, such as long EXPECT_EQ raw-string arguments, wrapped dispatch concatenations and misaligned trailing comments. They get the same treatment so the whole suite is consistent. No new test is needed. The proof will be that the suite still builds and passes and that the formatter then reports no changes.